The word-catch screen builds its 33 timers one by one, and nothing in the round model says which timer is which or what it drives. Other game screens now take their timers from their round, with tests that pin the numbers. The word-catch round should describe its timers the same way, and a test should pin that description.

In the word-catch round, slots get restHeight, pathTop and visibleAbove from the row table, and risingTimer and fallingTimer give each slot its timer numbers. There is still no single list of the screen's timers with their number, interval, step and slot. The race and war rounds already have such a table, and Form9 builds its FormTimers from RaceRound::Timers. I am giving WordCatchRound a static Timers array of the same shape, filled in by walking the slots and placing each entry at its timer number minus one. Every Rise and Fall entry starts at interval 0, because their intervals are only drawn when a round starts. The Clock entry is last and uses ClockInterval.

The test goes through all 33 entries in order. It checks that each number equals its position plus one. Timers 1 to 16 should be Rise and timers 17 to 32 should be Fall, with index (n−1)%16 and interval 0. Timer 33 should be the clock at 1000 ms, and the test does not check its index. The test also fixes the size at 33. The screen itself may still need to switch over to building its timers from this table.